The program's state still lives in loose globals such as ContinueRendering, DrawThreadsRunning, PassCount, ViewWidth and ViewHeight. These should be grouped into a run state and a document, with camera and settings parts. Every reader, including the main window's background-preview painting, has to keep working the same way.

Today PaintBackgroundPreview drops the cached preview when passes keep coming (ContinueRendering), when any draw thread still runs (DrawThreadsRunning is not zero), or when the image no longer matches ViewWidth by ViewHeight. All of these are free globals. The same checks in BuildBackgroundPreview, the export loop and the tests now read RunState.ContinueRendering, RunState.DrawThreadsRunning and RunState.PassCount, and ProgramDocument.Camera.ViewWidth/ViewHeight. So this function has to read the same places, or it will stop compiling once the old globals go away.

This is a rename only. The staleness rule stays as it is, with the same three conditions and the same clearing of backgroundPreview_. I keep the plain load() calls and do not add the acquire ordering the builder uses, so the behaviour does not shift. The existing background-preview tests and the main-window tests should still pass unchanged, apart from their own renames. Any other code that still reads the old names will probably need the same treatment.